The FFT Gaussian blur is slower and hungrier for memory than it needs to be. It works in double precision throughout. It also transforms every horizontal frequency in both directions, even for wide blurs where the Gaussian has already driven most of those frequencies to nothing. Large images with big sigmas take noticeably long and allocate a sizeable buffer. We want the blur to run faster and use less memory for 8-bit images. The output must stay visually identical: no visible rounding error, the mean brightness kept, and the same edge padding as now.

Today gaussianBlur builds a SpectralField sized by fastTransformSize over the image plus a margin on each side. It then reads the field's width and height back and computes two double-precision response tables, one over the half spectrum horizontally and one over the full height vertically. filterChannel multiplies each complex coefficient by gy times the horizontal response across the whole spectrumWidth, then calls inverse(), which currently divides by width times height. The result is rounded back to 8 bits. Everything is double, and every column of the spectrum is transformed forward and back.

The transform layer is moving to single-precision FFTW and to row-then-column plans. Column transforms run only for the first band horizontal frequencies. The field's header argues that float rounding stays far below half a level for 8-bit pixels and halves memory and time. It also says inverse() will no longer divide by width times height; callers fold that factor into their own multipliers. So this file has to follow. Rows become float*, coefficients become std::complex<float>, and gaussianResponse returns a float vector. It also takes a scale factor, so the normalisation rides along with the filter.

I put the whole 1/(fieldWidth*fieldHeight) factor into responseY and leave responseX at scale 1.0. responseX is also the table I inspect to choose the band, and putting the tiny normalisation there would make its values useless for a cutoff test. The product gy*gx[kx] carries the scale either way. I compute the product in double and cast once, so the exponent and scale are not rounded in float separately.

The band has to be known before the field is created, since create now takes it. That means computing fieldWidth and fieldHeight myself and building the responses first. I then walk responseX from index 1 while the value is above 1e-8f, stopping at fieldWidth/2+1. Once the Gaussian falls below float precision, those horizontal frequencies cannot matter after rounding. Starting at 1 keeps at least the DC column. A small sigma simply yields the full width, and create also treats an out-of-range band as "all".

The multiply loop runs only to field.band(). Coefficients beyond it are not part of the spectrum, and the inverse treats them as zero. That matches multiplying them by a negligible gain, so skipping them loses nothing. I'd rather choose a fixed float-precision threshold than tie the band to, say, 3 sigma. It directly expresses "below what the arithmetic can represent" and adapts to field size. The allocation-failure path remains as before and still returns kNoMemory after reporting progress. The only difference is that the responses now exist before we learn creation failed, which is harmless.

A test should pin down several things. A constant image stays constant after blurring, which confirms the 1/(w*h) factor landed exactly once and the mean is kept. Results should match a double-precision reference blur within half a level for a small and a large sigma. The large sigma actually exercises a reduced band. A tiny sigma should leave the image essentially unchanged, covering the full-band path. The selection mask should still leave unselected pixels untouched.